When a reference list (Service, Decision, Fonction) is opened with F3 from a contact's edit form and then closed, the contact's combo box is refilled and loses its selection. The combo should still show the contact's choice, under the new name if that label was renamed in the reference form.

Today FrmReference::done refills m_listeARemplir through InitCombo with an empty selection, so the combo ends up at index -1. The test editeursReference pins exactly that: after F3 on each list, the Fonction combo's currentIndex is -1. Someone editing a contact who opens the list just to look, or to add "Comptable", silently loses the function they had chosen. The fix is to remember the shown text before refilling, unless the index is already negative, then select it again. I look it up through the zone's nomActuel so a label renamed in the form maps to its new name. Resetting it to whatever text happens to be first would be wrong, and so would an empty string.

The test changes accordingly. It takes the current text after setCurrentIndex(0) and inserts a new Fonction row. It opens and closes all three lists, then checks that the count is 2 and that currentText still equals the saved choice. That covers the refill picking up the new row while keeping the selection. The renaming path goes through ZoneReference::renommer, which also updates Interlocuteur rows so stored contacts follow the label. It probably deserves its own test later.